Opening a Find hit that sits inside a nested screen does not yet behave like reaching that screen by hand. The innermost screen often opens with an empty title instead of naming its item, for example "Alarm zone setting (AI005)", "PEN07" or "Set time to send: 5 (hour)". An edit made in a sub-screen must reach the record only when the parent screen is confirmed with OK, must be dropped when the parent is cancelled, and must show in the results list afterwards. A hit on a field that is not in use at the current settings should open its parent screen.

Find results open a hit by walking a chain of screens, outermost first, down to the one that edits the field. The hub-wide test records each chain with its innermost screen's expected title. Today most of those titles are expected to be empty. Only the direct AI channel case expects "AI005". So when Find opens a sub-screen, it probably builds that screen without the caption the parent gives it during normal navigation. A user who lands on "Slave 4" or "ID4" from Find cannot tell which item they are editing. The fix is to have the open-through-parents path pass each sub-screen the same item title its parent would. The test then expects titles such as "System", "No.04", "02", "Function setting (Addition/Subtraction)" and "Process 4". Some entries stay empty, such as the AO mapping, the GDO increment channel, FTP client and the display data screen. I leave those as they are and should not invent captions for them.

The second concern is where the edit lands. The mail report's hourly times are edited in CDlgSetRepTimeSendConf, reached through a ListScreen of hours, under CDlgSetRepTime. The parent screens work on a copy and write back on OK, so a change accepted in the hour's screen must stay pending until "Regular report" itself is confirmed. I still need to check whether the Find path currently writes straight into the record, or whether it loses the child's result on the way up. Either way, the wanted rule is simple: the child's OK hands its value to the parent, and only the parent's OK commits it. After the outermost screen closes, the results table has to refresh the hit's value column so it shows the new value.

The test that pins this down sets MAIL_REPORT.TIME.MODE and REPORT_TIME[5].MODE to 1 so the screens are enabled, and sets OFFSET_MIN to 3. It searches that exact path and expects one hit. It then opens the hit twice, first cancelling the parent and then accepting it. A short QTimer polls the active modal widget. On the hour screen it types 17 into the minutes field and calls OkStep. On the hours list it accepts, which is the Back step. On CDlgSetRepTime it calls OkStep or reject. The flags hourDone and parentDone stop it from acting twice on one screen. After each pass the record must hold 3 after Cancel and 17 after OK, and column 2 of the first result must read the same. No message may be raised to the user.

Running Cancel before OK matters. If the order were reversed, a leak from a cancelled parent would be hidden by the earlier commit. Using the same hub for both passes also checks that the results model does not keep a stale value.

The hub-wide test also needs its enabling state widened. IO.MA[2].TYPE is set so that the MA channel behind "IO.MA[3]" has its function button enabled, since the array index is zero-based and the path is one-based. RECORD.LOGGING.MODE and MAIL_REPORT.TIME.MODE are set so that the pen list and the hours list can be entered.

There is also a new case, RECORD.LOGGING.OFFSET[3].MIN. At the configured logging rate the hourly offsets are not in use, so there is no enabled sub-screen to reach. The right result is to open CDlgSetRecordLogging and stop there rather than fail or report an error. The Find resolver probably needs a check for whether a sub-screen's entry is enabled before it descends into it.